The test helper that reports which bodies the last collision grid pass placed reads the grid's cell storage directly. The grid's storage is being reworked for speed, so the helper must keep returning the same bodies in address order without depending on how cells are stored.

Today the helper declares the collision grid as an extern array of sets, 20 by 16, and `placedBodies` walks every cell and unions the contents into one `std::set`. That ties the test code to the exact grid type. The collision module is moving away from set-based bookkeeping, and a vector `update` overload now accepts entities in ascending address order. So this extern declaration will probably stop matching what the collision code defines. I could re-declare whatever the new cell layout is and keep walking it, but then every change to the grid breaks the tests again. Instead I will have the collision pass keep one list of the bodies it entered in at least one cell, and have the helper read that.

The helper still returns a `std::set`, so callers keep address order, and any repeats in the list collapse. I need to check in the collision source that the list is cleared at the start of each update, so no stale bodies from an earlier pass remain. I also need to check that a body is recorded only when it lands in at least one cell. A test should pin down that, for the starting scene built by `buildStartingScene`, both `update` overloads leave the same placed set, and that a body outside every cell is not in it.